Message boxes in the desktop app open wherever the window manager puts them. Sometimes that is far from the screen that raised them. With no screen showing, they can appear in a random spot on any monitor. They should open centred over the screen that caused them, or centred on the primary monitor when there is none. That way the user sees them at once and nothing depends on the window manager's guesswork.

At present, buildMessageBox creates a plain QMessageBox with the passed widget as its parent and makes it application-modal. Placement is left entirely to Qt and the window manager. That argument is really the asking screen, so I'll rename it to `screen`. A hidden or missing parent gives no useful anchor, and even a visible parent may not centre a dialog the way I want on every window manager.

The box's final size isn't known until just before it appears. So I'll subclass QMessageBox and do the placement in showEvent, after the base handling. The anchor is the screen's frameGeometry when a screen exists. Otherwise it is the primary screen's availableGeometry. If there is neither, nothing is moved. The window is then centred using the shared centreWindowOn helper, which also clamps it into the available area of whichever monitor holds the anchor. That keeps the box on-screen even near a monitor edge.

The widget only becomes the Qt parent when it is non-null and visible, so a hidden screen doesn't pull the box along with it. I'll hold the screen in a QPointer so that a screen destroyed while the box is up gives null, and the code falls back to the primary monitor. Tests should check centring over a visible screen, centring on the primary monitor with no screen, and clamping when the screen sits partly off a monitor.